The runtime has no 3D scene keywords, so programs that use them fail and the 3D object count is always reported as zero. The Scene3D keyword family should be available whenever a GUI frontend is present. It should be installed as a complete family, never partially.

Today installModules installs the file module and, when a GUI frontend exists, the object module. Scene3D is not installed at all. In Runtime::systemNumber, NUMBER_3D_OBJECTS falls through with NUMBER_SPRITES to a hard-coded zero. I plan to add a Scene3D module built from the GUI, installed right after the object module. It belongs behind the `if (!gui) return;` guard because it needs a GUI to render into. With that module in place, the count should come from the module's own systemNumber. So I will drop NUMBER_3D_OBJECTS from the fallback and leave only sprites there. That fallback only runs if no installed module answers. Without a GUI, the variable probably goes unanswered now, and that needs a look.

The KeywordFamilies test pins every family as either wholly present or wholly absent. Scene3D flips to true. Object3D becomes a separate family and should stay false for now, which likely means the object-level 3D keywords come later. The test should fail if any Scene3D keyword is missing or any Object3D keyword appears. I still need to check which configuration the test installs and whether it has a GUI.